Editing the name of a chosen entry in the chart view's list is only checked within one file. Opening another file must keep renaming the entry at the last chosen position, and a file with fewer entries must leave edits harmless instead of misbehaving.

The test editRenamesTheChosenEntryOnly opens one file, picks the second entry, and types into the combo box's edit field. It checks that only that entry's text changes, that the first entry keeps its padded bytes, that the other column matches its earlier contents, and that FiberIndex stays at 1. Nothing yet covers what happens after a new file loads. The view probably keeps the chosen index across loads, so that index can end up pointing past the end of a shorter list.

I extend the same test instead of writing a new one, because the state I care about is the index already chosen in it. I open a three-entry file and type "y". Entry 1 should read "y", and GetItemBlock(1) should still be 1, so the rename does not break the link to its block. Then I open a file with a single entry "H1" and type "z". The count must stay at 1 and GetLBBytes(0) must still be "H1" padded to eight bytes. That shows an out-of-range choice neither adds an entry nor overwrites the wrong one. If the view fails either check, its edit handler needs a bounds guard.